The test seam's scripted answers and recorded messages still use the old numeric message-box codes (ui::vbYes, ui::vbNo, and style bitmasks such as 68). Tests should state a plain yes/no answer and check the kind of message, such as question or warning, so they read clearly and stop depending on those magic numbers.

Right now the login tests script the prompt with seam.answer(ui::vbYes) or seam.answer(ui::vbNo). Elsewhere, tests compare a message's style against raw values like 68 or int(ui::vbInformation | ui::vbYesNo). Those codes mix the buttons and the icon into one integer, and a reader has to decode it to know what is being checked. The only thing a test needs to say about a prompt is yes or no. The only thing it needs to check is whether the message was information, a warning or a question. So TestSeam::answer takes a bool, and each message records a kind of ui::MessageKind instead of an int style.

In this file the fix is to replace each scripted answer with true or false. Nothing else changes: the message counts and the missing "quillon" path are checked as before. Other places need the same treatment. The yesAndNo data helper and the history PDF data switch to a bool column. Style comparisons become kind comparisons; note that the critical "database gone" case is now expected to be Warning. The operation generator records the kind, which means it needs a kindName overload for MessageKind. Tests should confirm that true and false still drive the same paths as vbYes and vbNo did.